Today, once the server holds as many sessions as its connection limit, every new connection is refused. Sockets that connect and never send a hello can fill all those places from many addresses, each staying within its own per-address allowance, and a good client from any address is then turned away until they time out. A new connection should instead take the place of the oldest session whose client has sent nothing yet. It should be refused only when every place is held by a client that has spoken. Those clients, signed in or awaiting a failed-hello answer, must keep their places.

In Accept, after Reap(), the server compares m_sessions.size() against m_connectionLimit and refuses at once when it is reached. Only after that does it take a greeting slot for the peer address. The per-address slots limit how many silent sockets one address can hold, but nothing limits how many addresses take part. A few addresses, each holding its allowed pending greetings, can therefore fill the whole house, and every later client is refused no matter where it comes from.

I plan to let a new connection evict the oldest silent session, the way a web server drops idle connections first. A new DropOldestSilent walks m_sessions in accept order. It picks the first session that is not Done and whose HelloReceived() is false, then marks it Dropped and calls Stop() on it. A Dropped session no longer counts against the limit, so Accept counts the sessions that are not Dropped instead of using the vector's size. Because a failed hello waiting on its delayed answer has already sent something, it is never picked. I would rather not simply raise the limit: that only moves the point where the house fills up.

A dropped session still holds its descriptors until its thread actually ends. A flood of new connections could therefore stop sessions faster than they finish and eat into the descriptor reserve. To prevent that, I count the dropped sessions that are still present. Once they reach MaxDropping, which is DescriptorReserve / DescriptorsPerConnection, I refuse the new connection as if no room could be made. The limit check also has to move after the greeting slot is taken, so that a peer already over its per-address allowance gets that more specific refusal. As a result, when the limit refusal does happen, I must release the slot I just took. Each eviction is logged, rate-limited the same way refusals are, with its own counter and timer so one line can report how many were dropped since the last. I still need to check that HelloReceived() can be read from the accepting thread while the session runs on its own thread, which probably means it must be atomic. I also need to check that a dropped session gives its greeting slot back when it ends.

The header needs MaxDropping, the declaration, the two log members and a rewritten class comment. A test should set a small limit and a small per-address allowance. It should sign one client in and leave one failed hello waiting, then open silent sockets from several addresses, more than the places left. It should pin that exactly the oldest silent sockets are ended, that the newest one stays, and that the live count stays at the limit. Finally, good clients from new addresses, and from an address whose silent sockets were dropped, should each be served at once while the house stays full.